In the word dialog, after clicking a row so that its word fills the edit box, typing a new word over it loses keystrokes. The first key disables the "删除" button, and the focus then jumps away from the box, so later keys go to another control. Every typed key should stay in the box.

In changeEvent, when CHoverButton gets EnabledChange and is now disabled, it cancels the hover. Then, if the button itself was disabled (WA_ForceDisabled is set), it calls FocusNextTabStop(this). That check tells a disabled button apart from a disabled dialog, but not whether the button actually has focus. In the dialog, the user is typing in the word box. The first key changes the text, the dialog disables the delete button, and the button takes the focus off the edit box and passes it on. The next keys land in the wrong control.

Qt already moves focus to the next widget when the focused widget is disabled, and it does this before this event arrives. So the extra call is never needed, and it does harm whenever some other control has focus. I'll keep CancelHover, drop the focus move, and remove the now-unused TabOrder include. A comment will say why. A test should behave like a real user: open the dialog through its command and click a row, checking that "删除" is enabled and the word is "cd". Then it clicks the box, selects all, and types a mixed Chinese/ASCII word. It should check that the whole text arrives, that delete ends up disabled, and that the prompt state is set.